The address bar's event filter asks the completer for its popup every time any watched object gets an event. During teardown the completer may already be gone, and the call could also create a popup that does not exist yet. The filter should recognise the completion list reliably, without depending on the completer still being alive.

At construction, the completer's popup gets the event filter installed on it, and its clicked signal opens the chosen completion. But `eventFilter` identifies that list by calling `completer_->popup()` on every event. The box's own view already has a guarded `listView_` pointer. When the bar or its parents are being destroyed, events can still reach the filter after `completer_` has been deleted, and calling through a dangling `completer_` is undefined. `QCompleter::popup()` also creates a popup lazily, so a query made at the wrong moment can build a fresh widget. Even outside teardown, re-querying could return a different object from the one that actually carries the filter.

I keep the popup in a `QPointer<QAbstractItemView>` named `offered_`, taken once when the filter is installed. I use the same pointer to connect `clicked` and to compare in `eventFilter`, mirroring `listView_`. The header needs the member and a forward declaration of `QAbstractItemView`. If the popup is destroyed first, the `QPointer` nulls itself and the comparison simply fails. A test should check three things: Enter in the shown list still opens the box's text, a click still opens the completion, and destroying the bar while events are in flight does not crash.